The nearest-texel and bilinear sampling code is written out twice, once in the per-stage sampler and once in the wide span loop. Both copies do the same things: clamping, wrap and index math, gathering, the pair-load fast path and the blend. Because the two copies have to be kept identical by hand, any fix or tuning to filtering has to be made in both places, and they can drift apart without anyone noticing. I want one shared implementation of single-level nearest and bilinear sampling used by both callers, and I want the rendered output to stay exactly the same.

Right now sampleStage's level0 lambda first clamps u and v. It then computes a nearest texel with either wrap plus twShift (pow2) or wrapAny times tw, gathers it, and unpacks four 8-bit channels. For linear filtering it subtracts 0.5, takes floor and 8-bit fractions clamped to 256, computes wrapped row and column offsets, loads c00..c11 through texelPairs when pairLoads holds and xb is xa+1 in every lane (otherwise four gathers), and calls bilerp. spanWide has the same two blocks nearly character for character. The only differences are that it reads from a GXSpanDraw instead of a GXSpanStage and that it blends the bilinear result per lane against the nearest mask.

The cause is duplication. The two callers read the same field names from their descriptors: texels, pow2, twShift, wrapS and wrapT. Because of that, one template over the descriptor type, taking the scaled u and v, tw, th and a four-channel output array, can serve both. I'll write two always_inline helpers, one for nearest and one for bilinear. Templating on the descriptor type is simpler than adding a shared base struct or a small adapter view. It needs no change to GXSpanStage or GXSpanDraw, and the compiler still sees the pow2 branch per call site. If I passed in a sampler view it would add copying and might hide constants from the optimizer. I'm keeping the functions always_inline to match texelPairs and the other lane helpers, so the wide loops compile as they do now.

Semantics have to stay fixed. u and v are passed by value, so the -0.5 shift inside the bilinear helper doesn't leak back to the caller. That matters in spanWide, where the nearest sample is taken first from the unshifted coordinates and the bilinear one afterwards. In the current inline code the order happens to work because the shift comes after the nearest sample, and passing by value keeps that true. The output array is written in full by both helpers, so spanWide's texel and bl arrays get the same contents as before. In sampleStage the lambda can just return the nearest helper's result when !linear and otherwise fall through to bilinear.

The edge cases live inside the moved code. The fraction clamp uses (fx < 0) | (fx > 256) to map both negative and overflowed fractions to 256, which mirrors an unsigned min. The pair-load path requires none<N>(xb - xa - 1), so a wrap that puts the neighbour at column 0 still takes the gather route. The non-pow2 path uses wrapAny and multiplies by tw. All of this moves over unchanged, along with the two explanatory comments from the spanWide copy.

Otherwise the change stays local to the two call sites. Since sampleStage already clamps u and v before sampling, the helpers don't need to repeat that. Local variables in spanWide that only the inlined code used, like F inside that block, may become unused, and I should check that no warnings appear. I should also confirm that wrap, wrapAny, floorI, gather, texelPairs, pairLoads, none and bilerp are all declared before the new helpers, which they are, since texelPairs sits right above them.

For testing, rendered output should match byte for byte before and after. That means covering nearest and linear filtering, pow2 and non-pow2 textures, clamp, repeat and mirror wrap, and coordinates that land on a wrap seam so the pair-load check fails in some lanes. In spanWide, a mixed nearest/linear mask across lanes (magnify versus minify) is also worth pinning, because it exercises both helpers on one vector. Running this at every lane width N that's built confirms that the pairLoads path and the gather path agree.